Combining `--pdf` with `--karta 0` should be rejected as a usage error: exit status 2 and nothing on standard output, the same as other conflicting option combinations such as `--csv --karta 0`. Today this combination is not treated that way. It should fail clearly instead of producing confusing output.

The test UsageAndFileErrorsEndWithStatusTwo loops over argument strings that must each end with status 2 and empty stdout. It already covers misuses of `--karta 0`, including `--karta 0 --detalj`, `--karta 0 --steg 0`, bad `--avstand` values, and `--csv --karta 0`. The `--karta 0` mode probably writes a map-style report that cannot be combined with another output format. `--pdf x.pdf` with `--karta 0` is missing from that set, so the argument parser probably accepts it today, or fails in some other way.

The fix belongs wherever the CLI checks for conflicts with `--karta 0`. It should reject `--pdf` there, next to the existing `--csv` check, rather than leaving the PDF writer to fail later. Checking at parse time also means no file is created and stdout stays empty. The new test case pins down status 2 and empty output for `--pdf x.pdf --karta 0 <project> 1`. The shared loop probably also checks the error text, which is worth a look.